Alarm sounds are moving to a player that plays without blocking and reports when it ends, and timers can now be held one at a time. The test scheduler cannot model either. A test sound still jumps the clock forward inline, so the program's timers cannot tick while it plays. Virtual timers also ignore a hold. Tests need a sound's end, and anything that happens partway through it, to arrive on the virtual clock from the scheduler's own loop. A held timer must stay silent, then fire its missed tick once after release.

Right now VirtualScheduler only knows timers. nextDue picks the enabled timer with the earliest due_, and runNext and runUntil fire it. The recording player in the tests advances the ManualClock itself inside play. That worked while the real player blocked, but it cannot stand in for a player that returns at once and emits finished later. I need the scheduler to run one-off callbacks at a given millisecond. It returns an id so the player can cancel pending events when stop() is called or when it is destroyed. A small vector scanned linearly is enough, because only a few events are ever pending. With a strict less-than in the scan, events at the same moment run in the order they were added.

Ordering at a tie matters. An event at the same moment as a tick must come first, matching how the real sound's end is read before timers that fall due after it, so the comparison against a timer's due_ is less-or-equal. runUntil must not run an event past its end. runEvent moves the event out and erases it before calling it, so the callback can schedule or cancel others without breaking indices. It advances the clock only when the event lies ahead of now.

For holds, nextDue simply skips held timers. A held timer's due_ stays in the past, so after release it is the earliest and fires once before any later tick. The header comment should record both rules. Tests should cover a sound's end arriving while a timer keeps ticking, an event and a tick due at the same moment, a cancel after stop, and a held timer firing exactly once after release.